TStringList::LoadFromFile never finishes when the file is one that another program keeps appending to, such as a growing log. It keeps reading for as long as new data arrives, and memory grows without bound. Loading should take the file as it stood when it was opened, and so always end. Files that report a size of 0 but do have content, such as those under /proc, must still load in full. An empty file that starts being written just after it is opened should also load sensibly.

Right now the loader fstats the file and sizes its first buffer at st_size + 1. It then loops until read returns 0, doubling the buffer whenever it fills. That copes with files whose reported size is wrong or zero. The cost is that the only stopping condition is end of file. If a writer appends faster than we read, the loop chases the tail forever and the doubling buffer grows along with it. The size taken at open is a perfectly good bound for regular files, but it is only ever used as a capacity hint.

I want to turn that size into a read limit. When st_size is positive, that many bytes is the limit, and the buffer starts at exactly that size. When it is 0, the file may be a /proc-style file whose real length is unknown, so the limit stays at SIZE_MAX and the buffer starts at a modest 4096 bytes. Growth still doubles, but each new size is capped at the limit, and each read asks for at most the limit minus what we already have. A read of 0 still ends the loop, which also covers a file that shrank after open.

One case is tricky: an ordinary file that was empty when opened and is written right afterwards. With an unbounded limit, that is the original chase again. So in the zero-size case I re-fstat after each successful read. Once a positive size shows up, it becomes the limit, but never less than what has already been read. I need std::min, std::max and SIZE_MAX, so I'll add <algorithm> and <cstdint>. Tests should cover: a file appended to during the load ends with at least its opened size; an exact-size file loads unchanged; an empty file gives empty text; and a /proc file still loads completely.